The collector table still describes its QMI rows as qmicli command-line flags whose text output a take function digs out of the session's QMI buffer, so the table is tied to one client program and its output format. Every AT row also spells out its own trailing carriage return, and there is a separate public entry point per row that nothing but a test uses. I want the table to read as plain AT commands and typed QMI requests, with the same once-only and full-pass behaviour as now, and those per-row entry points gone.

Right now every QMI row in the table is built from a qmicli flag string, a timeout in milliseconds and a take function that receives the client's raw text, for example "--nas-get-signal-info" with 2000 and TakeSignalInfo. The two setup requests, SIM power-on and autoconnect, pass nullptr because there is nothing to take. The AT rows carry their terminator inline ("AT+CPIN?\r", "AT+QGDCNT?\r" and the rest). Below the table sits a block of one-line wrappers such as GetSimState, GetGroupIds and GetSignalInfo, each of which only calls RunCollector on a single row.

The problem is that the table's QMI half is really a description of a command line. The parsing happens on text left in a shared buffer, and whether an answer arrived at all is mixed in with what the take makes of that text. The QMI side is moving to a link object on the pass (pass.qmi) that returns a QmiAnswer and fills typed readings such as TxRxInfo, CaInfo and SignalInfo. Once that exists, the row should name the request, not the flags.

So the QMI row takes one function of (ModemPass&, int32_t totalMs), and the timeouts stay where they are: 1000 for the setup and CA rows, 2000 for tx/rx and signal. Each function asks the link on session.qmiDevice. It returns -1 when no answer came, and otherwise notes the QMI way as answered in the session's life signs and returns what the take returned, or 0 for the two setup requests. I could keep the string and map it inside QmiRow, but that would keep the flag text as the key and push a lookup into the collector. A function pointer matches the StepRow and RequestRow style already in the table. The take functions change to accept the parsed struct and check its valid flag themselves. TakeCAInfo and TakeSignalInfo then no longer need ParseAndStore, and TakeTxRxInfo keeps its rule of returning 1 only when a transmit power was stored.

A few edge cases need care. The once-only marks must behave as before: kSimPowerOn uses kNever and kAutoconnect uses kWhenAsked on the same qmiSetupDone flag, so the flag is still set only after the second request. A refused request now yields -1 rather than a take of empty output, so OrSay("GetCAInfo failed\n") on the CA row should still fire, but I should confirm how RunCollector treats -1 against 0. Dropping "\r" from every AT string only works if the AT path appends the terminator itself. That probably lives in AtRow or the send routine and needs a look before I rely on it. AskHomeNetwork's scratch parameter becomes an AtReply* to fit RequestRow's new shape.

Outside this file, the header loses the declarations for all the removed wrappers and keeps GetModemProperties, GetKxNetworkInfo, GetLTEConnectionStatus and SetHpueLed. GetModemStatus drops onlyWhenMissing and gets a comment on what it returns. The group-ids test that called GetGroupIds builds its own row with AtRow("AT+QGID", TakeGroupIds) and kWhenAsked and calls RunCollector directly, so it needs collector.h. Any other callers of the removed wrappers still need to be found.

Tests should pin down several things. GID stays once-only even when the first ask gets no reply: the refused index still produces the "modem_Send error" message and sets gidQueried to 1, and the second run reaches the channel not at all. A QMI row returns -1 on no answer and notes nothing. A valid tx/rx reading without a transmit power stores the receive chains but returns 0. An AT command with its terminator dropped still goes out correctly terminated.